The image editor and viewer icons are not consistent. The picture list's tool bar can give those actions icons, but once the picture tabs are built, the actions end up with a different standard icon. The tab page also picks its own icons for its three picture buttons, and these do not always match the actions the buttons trigger. There should be one icon per action, and the button and tool bar should show it.

Separately, the metadata table's row header takes too much width, and its rows are sized without regard to the font. The header should only be a slim grip for resizing a row, and rows should fit one line of text.

Right now PictureButton takes a QStyle::StandardPixmap and sets that icon on the new QToolButton. The editor button gets SP_FileDialogContentsView. MainWindow::MakePictureTabs then calls setDefaultAction on each button, which makes the button take its action's icon. In the same function it unconditionally sets SP_FileDialogDetailedView on the editor action. So the icon picked in the tab page is discarded, and it disagrees with what the action ends up with. The loop in MainWindow also overwrites any icon the picture list's tool bar may already have given the editor and viewer actions. The actions are shared, so whichever place sets the icon last wins.

I want the action to be the single source of the icon. PictureButton should stop taking a pixmap and only configure icon-only style, with a comment that it shows its action's icon. That lets me drop the QStyle include here. In MainWindow, I keep a table of fallback pixmaps and set one only when the action's icon is null. That way an icon set earlier survives, and a missing one still gets a default. Changing the tab page to match MainWindow's pixmaps would leave the same logic in two places, so I don't do that.

For the metadata table, I keep the interactive resize mode on the vertical header. I fix its width to 8 so it is just a handle, and I set the default section size to the font's lineSpacing plus 6, so row height follows the font. A test should check three things. An action with a preset icon keeps it after MakePictureTabs. An action without one gets the fallback. Each button's icon equals its action's icon. The header width and default section size should also be checked.